When the Halvern main window opens, it comes up at its minimum size, 500 by 700. That is too narrow for the tab pages' columns, so the Description of a change is cut off and users have to resize the window every time. The window should open wide enough to show those columns when the screen allows it. It must never open larger than the screen's usable area, and users must still be able to shrink it to the current minimum.

In build_main_window the only size the window gets is set_size_request(500, 700), followed by WIN_POS_CENTER. Because no default size is set, GTK opens the window at that request, or at whatever the child widgets ask for. That is the minimum, and it is too small for the columns on the tab pages. I don't want to raise the size request, because that would take away the user's ability to shrink the window. A default size is the right tool: it sets the opening size and leaves the minimum alone. I will target 1280 by 800 and set it before set_position so that centring works from the real size.

A fixed default could overflow a small screen, so I clamp each dimension to the monitor's work area. Using the work area rather than the full geometry keeps panels and docks out of the calculation. To find the monitor I ask the default display for its primary monitor. Some setups report no primary, so in that case I fall back to monitor 0. If there is no display or no monitor at all, I keep the unclamped defaults. The gdkmm display and monitor headers and <algorithm> for std::min need to be included.

A test should check three things. On a large screen the window opens at the default size. On a small screen it opens clamped to the work area. In both cases the 500 by 700 minimum still holds.